There is no way to see the SMS messages the phone has received. The main window's unread-messages counter and the received-messages list item have nothing to open. The program should offer a received-messages window that can be filtered by mobile number and has a caption chosen by the caller. Until it does, incoming texts stay invisible inside the program.

Today the header comment of registerTelephonyWindows lists window names it registers, along with the arguments some of them accept: TFSmsState, TFComSetup, TFTestIncall, TFSendOneSms, TFAutoGen, TFLogQry, TFGroupSend and the message library's windows. The received-messages window is now registered under "TFRecieveSms". It takes args "title" and "mobileNo", and the main frame opens it with the title 查询接收到的短信. The registry's comment is the contract callers read, so it has to name this window and its arguments next to TFLogQry. I'll keep the existing spelling "Recieve", because callers must use exactly that string.

Other parts change alongside. The registration itself needs a lambda that passes args through, following the TFLogQry pattern. The main frame routes the window to the SMS counter refresh and handles the "sms.received" key, which right L5 can block. A test should pin down that a click on lblUnreadSms opens TFRecieveSms with that title. It should also check that the counter recounts when the window closes, and that nothing opens without the SMS right.